Every stream holds an OpenAL source from the moment it is created, whether it is playing or not. A game with many music or ambient tracks can therefore run out of sources, and some tracks stay silent. Each stream should play when it is started, however many streams exist.

At the moment FileStream calls alGenSources in its constructor, so each stream owns a source for its whole life, playing or not. The context has a fixed number of sources, and streams that are created but idle still use them up. Once they run out, later streams probably fail to get a source. The fix is to take a source when a stream starts playing and give it back when it stops or ends. The context should then be asked for only enough sources to cover the voices (kMaxVoices) plus a cap on playing streams. I'd rather do this than raise the context's source count, because creating streams would still use up sources without bound.

The test should create far more streams than the context has sources, 300 here. It then plays each one, checks that IsChannelPlaying reports true, and stops it before starting the next. I also still need to check how resume, end of stream, and the Update restart path gain and release the source.